When several records give one axis in an operation (samples of one task), the code calls them the axis's "parts", with fields such as `peak_part` and `mtvv_part`. "Part" reads like a stretch cut from one record, which the code already models separately with from/to. The reports already speak of "records". The names and comments should say plainly that these are whole records joined on the axis. This keeps the code from being misread when the joining or the stretch handling is next touched. What gets computed and printed must not change.

Today `axis_in` holds a vector `parts` of nested `axis_in`, one per record, with the first being this axis's own source. `join_parts` folds them into one set of figures when that vector is non-empty: durations and samples summed, a_w from the energies, the largest peak and MTVV kept, and the indices of the records holding them stored in `peak_part` and `mtvv_part`. It also takes the running r.m.s. trace from the MTVV record and clears the axis's own instrument faults, since each record's faults are said of that record. The figures are right. The trouble is the vocabulary. The CSV already writes "records", "peak_record" and "mtvv_record", and the text report says "from N records", so only the code's names still speak of parts.

I'll rename throughout rather than add a new type. The nested `axis_in` already carries everything a record needs, including file, column, group, faults and its own from/to stretch, so a rename is enough. The vector becomes `joined`, the indices become `peak_of` and `mtvv_of`, and the joining function, the row writers and the text helper are renamed to match. The comments change too. In particular, "nothing without parts" becomes "nothing for one record", because an empty vector means the axis is its own single record, and the function still returns early in that case.

Every user has to move together. That means the header declaration, the fault grouping here, the CSV and text report writers, `records_of`, and `of_group` and `read_sources` in the reader. Output must stay the same, so row names and message text are left as they are. A test should check that a day with an axis joined from several records gives the same CSV rows and report text as it does now, including which record is named for the peak and for the MTVV.